Two problems with logging in. If lumex.ini cannot be written (for example, a folder holds its name), a login the service has already accepted is thrown away. The user stays in the login window with a connection error that says nothing about the real cause. The login should go on, with a warning that names the file and the reason and says the account and password were not saved.

Also, logging in by pressing Enter in the password box fills only part of the Session. It should end with exactly the same values as the login button.

Today `rememberLogin` throws `IniWriteFailed` when `setUid` or `setRememberedPassword` fails. `ApplyHttpLoginReply` catches that and does two things: it reports `httpConnectionNotice()` and it leaves `enter` false. The Session has already been filled from the reply by then, and the existing test confirms this by checking the money is still "100.00". So the user is told the connection failed, when the service actually said yes and only a local file could not be written. The connection notice is simply the wrong message.

One option is to keep refusing the login and just give it a better message. I don't think refusing is right. The login is complete before anything is remembered, and losing the remembered account only costs the user some typing next time. So `rememberLogin` will return notices instead of throwing. Each notice is a `Notice::warning` with caption `kLoginCaption`: `config.lastError()` first, then a line saying the login succeeded but the account and password, or the password alone, were not saved.

If the uid is written but the password cannot be, I also clear the stored password when remembering was asked for. That way an older password is not left behind looking current. `lastError` already carries the file name and the reason. For a folder at lumex.ini the text is "无法保存设置文件“…”：这个名字被一个文件夹占用", which is pinned by the settings tests.

The second issue is the SOAP path. GetUserInfo returns only code/any/balance/price/characters. `ApplySoapLoginReply` therefore fills those and leaves vdj, fdj, cdj, the service URL and timed sending at whatever the Session held. To fix that, the Enter login will ask the same login page the button asks, with `uid=…&pwd=…&proid=1`. It takes the rest of the values from there.

Balance, SMS price and characters per SMS still come from GetUserInfo. The other fields come from the page's ten pipe-separated fields. `ApplySoapLoginReply` gains the page reply as a second argument. The order of requests becomes POST /Service.asmx, then GET softlogin.asp. The window tests' expected service paths change to match.

The edge cases need care. If the page connection fails (closed, status 500, missing, or only nine fields), the result should be the SOAP connection notice. A page answering -09 should show the maintenance notice. A page answering -03 should give the wrong-password notice plus the failed-with-code notice, and any other code should give the failed notice with that code.

In every one of these cases nothing from either reply should reach the Session. Config should stay untouched too, so uid is written only when the login is actually entered.

GetUserInfo's own cases should behave as before. A trailing slash still defaults characters to 60. Four fields is a connection notice. -04 shows the empty-field notice, and -02 shows nothing. If the page's scheduled-sending flag is "false", timed sending stays off.

The tests should pin all of this down. The full Session values after both logins must match, including the announced endpoint and "timed". The request order and query need checking, along with every failure row above, and that the config uid is set exactly when `enter` is true.

The unwritable-ini test should run through both entry points. It should check that the ini really cannot be opened for writing, since root can bypass permission bits; that is why a directory stands in for the file. Then it should check that `enter` is true and that there is a single warning with the exact text and caption. Finally, the Session must still be fully filled.